Turning on "Remove Folders Left Empty" lets a delete command remove the folders it empties. When the files went to the trash, "Undo Last Move To Trash" should also bring those folders back, with their modes, before it returns the files. Otherwise the files' original folders no longer exist.

TrashUndo records two things for the last command that moved files to the trash: the rows as they were before it and each Moved file. Nothing records folders. The delete command will now remove folders it left empty once its files are gone, so undo would try to put files back into directories that no longer exist. I am adding a folders_ list filled through add_folders, which is called as the emptied-folder step finishes. It is exposed through folders() so undo can recreate them first. add_folders ignores the call unless a file of this command actually went to the trash. add() clears folders_ together with moved_ when a new command starts recording, and clear() empties it as well.

The folder step has to finish before the undo record closes. That is why the command object is declared after TrashUndoCommand, and the order of declaration matters. The test runs the cases with the option on or off, trash or plain delete, and walk or single Delete File. It should check that the include directory, folders that were already empty, and folders still holding a file all stay. After undo it should check that the mode 0710 on top/a/b and 0755 on top/a come back.